Two small helpers, the played share of a sound in per cent and the leading number of a text such as "-12 dB", are each private to one file, so other code such as the Options pages cannot share them. The leading-number reading also gives an undefined result for a very long run of digits. Both should be shared helpers, and that case should read as 0.

Right now playPercent sits in the transport code and leadingNumber in the settings file. leadingNumber matches an optional sign, digits and an optional fraction at the start of the text, converts the match with QLocale::c().toDouble and passes it straight to std::llround. A digit run longer than any position or level probably overflows to a huge value or infinity. llround on that has no usable result. The neighbouring wholeNumber already guards with std::isfinite and fabs below 1e15, so I use the same bound in leadingNumber and return 0 beyond it. That matches the "no number" meaning the function already has.

I move both functions into the general helpers, declare them in the helpers header with their contracts, and drop the copies from the other two files. This file then needs QLocale, QRegularExpression and algorithm for std::clamp. The settings file can lose its QRegularExpression include but keeps QLocale. Its callers, and those in the transport file, still need a look to be sure they reach the helpers header. Tests should check that leadingNumber gives -12 for "-12 dB", 16001 for "16000.6 cm", and 0 for text with no leading number and for an overlong digit run. They should check that playPercent gives 0 when either argument is not above zero and stays at 100 when the position passes the length.